The function that renders a double as its shortest round-tripping float text is named `rust_float`. It also carries a comment that belongs to `unexpected`, so it reads as if it were the JSON reader's error description. The name and comments should say what each function actually does. That way the float formatter can be understood, and reused, on its own terms.

Right now `rust_float` takes a double and returns text for it. NaN becomes "NaN", infinities become "inf" or "-inf", and zero becomes "0.0" or "-0.0" depending on the sign bit. Other values get the shortest text that reads back as the same number, always written as a float. Above it sits the comment "The JSON reader's description of a value it did not expect.", but that describes `unexpected`, which sits further down without any comment of its own. Its only caller in this file is the `number_float` case of `unexpected`, which wraps the result as "floating point `…`". The name `rust_float` says nothing about what the function produces, which is unclear.

I'll rename it `shortest_float_text`. I'll give it a comment with examples like "3.0", "1.5e-7", "1e21", "-0.0", "inf" and "NaN", and note that the reader's refusals quote numbers this way. The misplaced comment moves up to `unexpected`. The behaviour does not change. Other call sites of the old name probably need updating, so I still need to check the rest of the project for them. Existing tests on the "floating point" refusal messages should keep passing as they are.